The unit tests for class names, class folders, the list files and class creation have grown long and repetitive. Case tables spread one field per line, files are written one call at a time, and some checks stand alone after a loop when they belong to its cases. Some assertions also repeat what other tests already pin down. I want these tests shorter and easier to read, with every behaviour that matters still checked: case-insensitive lookup of list files, the refusal reasons, the damaged-line numbers and the pupil file of a new class.

Each case table in this test file is declared as an anonymous struct spread over several lines, and some tables give the meaning of their fields in trailing comments. The folder-resolution test and the new-year-plan test create their fixture files with a run of separate `dir.write` calls. The list-file test, `theListFilesReadAndWritten`, walks through many steps in sequence. It calls `creaClassi` and checks the bare "\r\n", writes Classi.dat, renames it to CLASSI.DAT, calls `creaAlunni`, and counts the pupils read back. The new-class test ends by building a fresh `ProgramFolder` to check the b1 pupil file and the refusal text for "fine.", checks that sit apart from its table.

None of this is wrong. It is just more text than the behaviour needs. My plan is to put each struct on one line and move the field meanings into a comment above the table. Files that share the same content become a loop over a braced list of paths. The folder test writes "x\r\n 1 \r\n" into 3A/ALUNNI.3A, but that test only resolves which folder a name points to, so plain "x" should serve. I will confirm that no case there depends on the pupil file parsing.

I will rename the list-file test to `theListFiles` and give it one job: list files are found whatever the case of their names, and what the reader found decides where the writer writes. So I will write CLASSI.DAT in upper case from the start instead of renaming it halfway. `classeEsistente` must match "3b" to "3B" and return nothing for "3C". `scriviClassi` must rewrite CLASSI.DAT and must not create Classi.dat. For the pupil file, `fileAlunni` must return the existing Alunni.3a for "3a" and the default 4C/ALUNNI.4C for a class with no file, and `scriviAlunni` must write into that mixed-case file. The missing and unreadable states of `leggiAlunni` stay as they are. That leaves out the direct checks of `creaClassi`, `creaAlunni` and the read-back pupil count. The pupil count is implied by the exact bytes written. The other two checks need a look: the new-class test now checks "\r\n\r\n" in b1's pupil file, but I still have to confirm that the empty Classi.dat is covered somewhere else before I drop it.

In the new-class test I will fold the trailing checks into the loop so that every case is checked on every field. `r.riga` must be 2 exactly when the outcome is `ElencoDanneggiato` and 0 otherwise. That is stricter than the current one-sided check, which never looked at the line number of the other outcomes. `r.problema` must equal `problemaClasse(c.classe)` when the expected outcome is `NomeRifiutato` and be empty otherwise. For that to hold, the table needs a refused-name case; if it has none, I will add one like "fine.". Whenever a b1 folder exists, its pupil file must hold "\r\n\r\n". The fields `dopo` and `nuovo` lose their trailing comments to a single comment above the table.

Elsewhere the same tidying applies. The export-import tests fold their export case into the walkthrough that already opens the window. Because that walkthrough now leaves a 3A folder on the drive, the import listing and the keyboard starting row move by one. The disk-failure test reuses one `ok` result, and the program-folder helpers read and write through `TextFile`.

What the tests must still pin down is this: lookup ignores case on both list files, writing follows the name the reader found, a new pupil file holds two empty lines, and each outcome reports the right line number and problem text, with no value left behind when there is nothing to report.